Two test files each carry their own private copy of the same point-to-segment distance helper, differing only in a variable name. I want a single shared definition that both tests use, so the geometry they check against cannot quietly drift apart between files.

Right now this test file defines distanceToSegment locally. It projects p onto the line through a and b, clamps the parameter to the range 0 to 1, falls back to 0 when the segment has zero length, and returns the hypot to the projected point. A second test file has the identical body with t in place of s. Both serve as the reference measure in tolerance checks, so if one copy got fixed or changed and the other did not, the two tests would measure error differently without anyone noticing.

I'll move the helper into a shared test header, segment_distance.h, inside the zel::surface_check namespace. Each file includes it and pulls the name in with a using-declaration, so call sites stay as they are. The shared version has to keep the degenerate-segment case returning the distance to a. The test build probably needs the header's directory on its include path, which I still need to check. Both suites should pass unchanged afterwards.